When adding an existing object to a keyed list fails because saving it throws, the object stays in the list unsaved, and every later save of the whole list then fails on it. A failed add should leave the list as it was. The list also needs a way to tell whether each member still has the key it was added under.

Right now AddExisting inserts the item under KeyOf(*item) and then calls Save. If Save throws, for example because the catalogue already holds that alias name with other values, the exception goes to the caller but the item stays in items_. That member was never written, so a later save of the whole list fails on it again. I want the add to be all or nothing. So I wrap Save, and on any exception I remove the last entry, at position items_.Count() since Insert appends, and rethrow. I check for a missing item before inserting, so that path needs no rollback. I could have saved first and inserted afterwards. But Insert is what rejects a duplicate key (457), and I don't want a row written for an item the list then refuses. Insert first, then roll back, keeps that order.

Separately, callers that rewrite the whole list probably need to know whether a member's key has changed since it was added. KeptItsKey compares the stored folded key from FoldedKeyAt against FoldKey(KeyOf(item)). An item added without a key counts as kept. Tests should check that when Save throws, Count and the keys are unchanged and the exception still reaches the caller. They should also check KeptItsKey after a member is renamed, including a rename that only changes ASCII case, which still counts as keeping the key.